The handler argument vector has a fixed layout: an empty first slot, then "none", then the sender, then the recipients. This file encodes that layout as bare numbers (3 for where recipients start, 2 for the sender) in half a dozen places: building the vector, reading addresses back, the audit log, and the submit path. Nothing ties these numbers together, so changing the layout means finding every one of them, and missing one silently mixes the sender into the recipients or drops one. I want the layout stated once, with the code checked against it. Behaviour must stay exactly the same.

Today `new_handler_argv` callocs four pointers and copies three entries from a local `head` array of "", "none" and the sender. The null fourth slot ends the vector. `read_handler_addresses` caps recipients at `HANDLER_ARGV_LIMIT - 3`, walks operands from `*argv + 3`, and takes the sender from `(*argv)[2]`. It then rebuilds the vector from `(*argv)[0]`, `(*argv)[1]` and the resolved sender. `write_audit_lines` joins recipients from `handler_argv + 3` and logs `handler_argv[2]` as the sender. `submit` passes 3 to `collect_recipients` as the recipients' start, and fails when `argv_length` is at most 3. Every one of these numbers depends on the shape of `head`, but nothing says so.

The fix is to give the two positions names: `MH_ARGV_RECIPIENTS` for the first recipient slot and `MH_ARGV_SENDER` for the sender slot. I'll use them at every site. They have to be visible wherever the vector is handed to `collect_recipients`, so they probably belong in a shared header rather than in this file. Whether other files still use a literal 3 or 2 for this vector needs a look.

I could instead derive the count locally from `std::size(head)`. `head` does spell out the layout, and that is tempting. But `head` lives only inside `new_handler_argv`, while the reader, the audit writer and `submit` all need the same positions. So I'll keep named constants and pin them to `head` with a `static_assert`. The assert checks that `std::size(head)` equals `MH_ARGV_RECIPIENTS` and that `MH_ARGV_SENDER` is 2, because the sender literally sits third in the initializer. If someone edits one side without the other, the build breaks instead of the vector. To do that, `head` has to move above the calloc so the assert can see it. The allocation becomes `MH_ARGV_RECIPIENTS + 1` pointers, which is still four, with the extra slot as the null terminator. `std::size` needs `<iterator>`, or something that already brings it in; I'll check the includes.

In `read_handler_addresses`, the hand-written `{(*argv)[0], (*argv)[1], take(...)}` only holds as long as exactly two slots come before the sender. I'll build `entries` from the range `*argv` to `*argv + MH_ARGV_SENDER` and then push the resolved sender. That copies whatever prefix there is, so a longer prefix would carry over with no further edit. One edge case is worth a thought: the range constructor turns each `char*` into a `std::string`, and that is safe only because those prefix slots are never null. `new_handler_argv` fills them with `strdup` results and gives up on any failure, so they always hold strings.

The limit `HANDLER_ARGV_LIMIT - MH_ARGV_RECIPIENTS` and the `argv_length(...) <= MH_ARGV_RECIPIENTS` check keep their exact values and comparisons. The rule stays the same: a vector with no recipients still fails as `handlerArgsFailed`, and the recipient cap is unchanged.

Since nothing should behave differently, the existing tests should pass unchanged. If no test already pins the layout, I'd add one. A fresh vector should read "", "none" and the sender, then a null. After reading addresses, recipients should start at the fourth slot and the sender should be resolved in the third. The audit line should name the sender apart from the joined recipient list. A case at the recipient limit would catch any drift in the subtraction.